The saturable inductors in the output and load sections (the load's series and shunt inductors, the second-stage and damping inductors, the skim winding, the output choke, alone or on a shared core, and the capacitor-sense transformer) hold their inductance at the step's starting current for the whole step. When the current ripples across a core's knee, each step leaves some flux behind in the same direction, so the simulated flux and energy drift away from the continuous circuit. These parts should use the core's chord across the flux each step is expected to move, matching what the line filter and sense transformer are getting.

Today every other saturable part in this file goes through one helper that calls LookUpInductance at the step's starting current, and the output choke calls it directly at its own current or at the coupled ampere-turn sum. The companion model then moves the flux by L(|Iprev|)·ΔI. The continuous inductor moves it by the integral of L over the current it actually crosses. Near a knee the two differ by about |dL/dI|·ΔI²/2 per step, and that error has the same sign whether the current is rising or falling. A ripple that straddles the knee therefore accumulates it instead of cancelling, and the flux balance drifts.

The saturation header is gaining a step lookup that takes the starting current plus an expected flux F. It returns the chord F/(I1 − Iprev) with I1 = Φ⁻¹(Φ(Iprev)+F), and falls back to L(|Iprev|) when F is zero. The voltage of the step being solved isn't known before the solve, so F has to come from the step before. I could iterate the solve per step, but that costs a re-solve every step and the header already argues that the previous-step estimate is exact while the voltage holds and is no worse than today at an edge. So each part only needs a sensible F. The name LookUpStepInductance now belongs to the header's function, so the local wrapper becomes LookUpPartInductance and gains a flux argument. It keeps the same error code reporting and the same NOT_SET/non-finite current guard.

There are two ways to get F, depending on what each part keeps. Parts that keep a voltage (the load's series and shunt inductors, and the capacitor-sense primary) take that voltage less the winding's drop, times h = 1/StepFactor(). For this I add a small VoltageFlux. It returns 0 when the voltage or current is still NOT_SET, which covers the first step, and also when the product isn't finite. For the series load inductor the winding drop is v.seriesResistance less ld.firstResistance, so the load resistor's own drop isn't counted as inductor voltage. Parts that keep a current slope (the skim winding and the output choke, both on ch.currentSlope) use ExpectedStepFlux with their previous inductance, which is the companion's L·dI/dt·h.

The second-stage and damping inductors have no slope kept yet. So in AssembleSecondStageFilterPass2 I record secondInductorCurrentSlope and dampingInductorCurrentSlope as (new − old)·StepFactor(). That has to happen before the stored currents are overwritten. The damping slope is recorded whether or not the damping inductor is on, and that is harmless because pass 1 only looks it up when it is on. These fields probably still need declaring in the state record and initialising at a start so the first step's flux is zero.

On a shared core the chokes saturate together at CoupledChokeSum. The expected flux must use the same sum, formed from the slopes. Rather than duplicate the coupling matrix, I give CoupledChokeSum a member-pointer parameter that defaults to chokeCurrent and call it again with currentSlope. The sum is linear in the field, so this gives the derivative of the lookup current. For the capacitor-sense core the current is the magnetising estimate im, and the flux comes from csValue15 less senseXfmrResistance times csValue1. That pairing is worth a second look against how those fields are filled.

Tests should cover four cases. First, with zero expected flux (first step, current at rest) every part reproduces the old start-of-step inductance exactly. Second, under a held voltage across a knee, the chord moves the flux by exactly V·h, so a triangular ripple straddling the knee no longer drifts over many cycles. Third, NOT_SET or non-finite voltages give zero flux and not a failed lookup. Fourth, on coupled chokes the slope sum uses the same turns weighting as the current sum.